When the player shows a sound file, the stage is hidden. The parts of the player window that its children don't cover are then not painted in the chosen background colour. The whole player area around the control bar and status should show the back colour the user set, just as it already does around a movie.

Today CZPLMAVPlay::handle paints its background only from WM_ERASEBKGND, filling the client rect with the back colour via GetDC. The window layer we run on evidently sends no WM_ERASEBKGND on a normal repaint, so that path never runs in the case that matters. With a sound loaded and the stage hidden, the uncovered client area keeps whatever the surface held. I'll handle WM_PAINT: BeginPaint, fill the full client rect with a solid brush of backColor_, delete the brush, EndPaint. BeginPaint can return a null DC, so I'll skip the drawing then. I'll keep the erase handler for hosts that do send the message. Filling the whole client rect rather than just the invalid region is simpler, and children draw over their own areas anyway.

The sizing code in the playing-in-window path should also treat a sound (mediaKind() == 2) as the narrow case regardless of width. That way a sound always gets the bars-only layout. A test should set a back colour, load a wave file, run, and check that a pixel near the corner, such as (5,5), equals the colour.